Several source and test files do not follow the project's formatting conventions. Include lines within a group are not in alphabetical order; for example, the "app/" and "office/" headers sit after the "platform/" ones. Many statements also run past the column limit, which makes diffs and side-by-side review harder. I want these files brought into line with the configured style so that running the formatter over them produces no further edits. Behaviour must not change: every SQL string, message text and test assertion stays exactly as it is.

The target-account test file works, but its layout drifts from the style the rest of the tree is meant to follow. The include block lists "platform/db/ServerClock.h" through "services/OpenChildWindow.h" first, then "app/UformUtama.h", "office/upilihrekeningtarget.h" and "office/utargetrekening.h". That breaks alphabetical order within the group. Several statements are also too wide for the column limit. These include the `exec` call in the `target` helper, the `Money::fromVariant(scalar(...))` call in `amount`, the `refusalOf` return, and a run of `EXPECT_EQ` and `EXPECT_TRUE` lines with long `QStringLiteral` arguments. The same drift appears in the account-picker test, the picker source with its `AccountParts` list, the `Query` implementation and the status-change test. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to touch them would get unrelated churn in their change. It is better to let the configured style decide every break. Then the include order becomes a plain alphabetical sort within each group, and each wrap follows the formatter's own rules. Those rules can break after the opening parenthesis and indent the arguments one level, as in the `target` helper's `exec`. They can also move a chained `.arg(...)` onto its own line, as in `refusalOf` and in `Query::post`'s INSERT and UPDATE builders. A one-line function body such as `Query::locate(const QString &, const QVariant &)` gets expanded into a normal block. Going by the test file's own context lines, the 4-space indent and the unchanged short lines stay put. Only lines that overflow or are out of order should move.

The main risk in this kind of pass is changing meaning by accident. Wrapping a string must not split or merge adjacent literals in a way that changes the SQL text. Each `QStringLiteral` fragment in the `tblrektarget` INSERT and SELECT, and in the `tstreturn` CREATE and INSERT, has to keep its exact content and trailing spaces. The `QVariantList{org} + ayat + QVariantList{thpd, amount}` binding list must stay the same expression. The ternary inside the `DbError` throw in `Query::post` keeps both messages and the `sql` argument. The `<<` diagnostic messages after `EXPECT_TRUE` and `EXPECT_EQ` still attach to the same assertion, just on the following line.

Reordering includes has its own edge case. If a header is not self-contained and only compiled because something earlier happened to include what it needs, moving "app/UformUtama.h" or "office/utargetrekening.h" ahead of the platform headers could expose that. I should build every translation unit touched by the pass, not just the one I am looking at. I also need to keep the blank lines between groups, so the project headers stay separate from the `<Q...>` system headers.

Nothing else in the code needs to change. No identifiers, signatures or strings change, so callers of `OpenAccountPicker`, `ChangeTarget` and `Query::locate` are unaffected. If any other files in the tree still drift, they probably belong in the same pass so the formatter is clean everywhere. I still need to check that.

No new test is needed, because the point is that nothing observable moves. The existing tests remain the guard. These include `ANewTargetIsStoredOncePerAccountAndYear`, `TheTargetPickerOffersTheRegionsOwnTaxesOnly`, the exact-amount cases, `AFailingWriteStoresNothingAndKeepsWhatWasTyped` and `AChangeOfAGoneTargetIsRefused`. They should build and pass unchanged. Running the formatter over the edited files afterwards should leave them identical, which confirms the layout is now stable.